The access specifiers in the CDC and CRecordingDC class declarations sit flush at column zero. The project's formatting convention indents them by two spaces inside a class body, so this header does not match the rest of the code and shows up as noise when the formatter runs. Bring these declarations into line with the convention.

In this header, CDC has public, protected and private sections, and CRecordingDC has public and private sections. Every one of those labels starts at column zero, while members are indented four spaces. The house style wants access labels offset by two spaces, roughly what an AccessModifierOffset of -2 against a four-space indent gives in clang-format. That is probably why a formatter pass flags this file. The fix is whitespace only: I indent each label two spaces and leave member declarations, comments and ordering untouched.

I could rerun the formatter over the whole file, but that risks reflowing unrelated lines such as the long RenderPolygon signature, and the resulting churn would hide the intent. So I limit the change to the labels. Other headers may have the same flush-left labels and still need a look, though each file can be handled on its own. Nothing changes in behaviour or layout. No test applies beyond the build still compiling and a formatter check passing on this file.